The dispatch-command header still refers to the tunnel controller by its old flat location and global-namespace name. The engine now groups it under a controller subdirectory and namespace. This header needs to follow so the service keeps compiling and dispatching IPC commands as before.

The header includes "engine/tunnel_controller.h" and names TunnelController unqualified in the DispatchCommand and ServeRequest declarations. The engine is being split into subfolders with matching namespaces. The controller goes under engine/controller, logging under engine/log, and wintun under engine/vpn. So the old include path and the bare name no longer resolve. I point the include at "engine/controller/tunnel_controller.h" and spell the type as controller::TunnelController in both signatures. The overload that takes no controller stays untouched. Reply constants, the ServeOutcome enum and the comments stay as they are.

I could have added a using-declaration inside norvane::service to keep the short name. But that would leak into every includer of this header, and the test helper already takes that route locally instead. The matching source file has to change together with this one, and its calls move to log::WriteTunnelLog. Behaviour stays the same, so the existing dispatch tests only need to build and pass. They should pin ping, start, stop and the unknown-command reply.